If the controller is unplugged while the dialog is open, work posted to the worker cannot restore the connection the way the document does. Reconnection should go through the same setup path as the document's connection watch, so a replugged controller ends up linked the same way.

The worker class runs posted work off the GUI thread and returns results to the GUI through a context-guarded callback. It also has a cancel flag and a mutex with a condition variable. It has no notion of how to restore a lost link to the controller. When the line drops mid-dialog, the posted work can only find and connect the controller itself. That bypasses whatever link setup the document does in its connection watch, so the controller may come back in a different state than the document expects.

I'd rather inject this than hard-code document knowledge into the worker. So I'll store a std::function taking a Controller& and returning whether it is connected again. It is set before serving starts. Relink, called from the worker inside posted work, uses the stored function when there is one and otherwise falls back to finding and connecting directly. Storing it before serving means no locking is needed. The document side still needs to install the function, and callers in posted work need to switch to Relink. A test should cover both cases: with a relinker installed it is the one used, and without one a plain reconnect happens. In both cases the boolean result should come through unchanged.